The sensitivity command's main function does too much inline. It carries its own copy of the width, gap and section sanity warnings, and the analyse command repeats that same block almost line for line. It also declares its report columns inline. I'd like the sensitivity command to share the dimension checks with the other commands and to keep its column layout apart from the computation. Each command should then read as a short sequence of steps, and a change to the warnings only needs to be made once. The warnings and report output must not change.

Today `sensitivity` works out which quantity is swept (w, s or f) and then runs its own warnings. For a w sweep it calls `check_width` on both ends of the range, `r.a` and `r.b`; otherwise it calls it on `sec.w`. For an s sweep it calls `check_gap` on `r.a` with the narrow test and on `r.b` with the wide test; otherwise it calls it on `sec.s` with only the narrow test. It finishes with `check_section(ctx, sec, false, false)`. The analyse command has the same structure with its own two ranges. That duplication is the real problem, because any change to how sweep endpoints are warned about has to be made twice and kept in step by hand.

The shared code should be a helper next to `check_gap` and `check_section`. It takes the section plus an optional width range and an optional gap range, passed as pointers where null means "use the section's value". It runs exactly the sequence above. Sensitivity sweeps only one quantity and uses a single `r`, so it passes `&r` in whichever slot matches `w_sweep` or `s_sweep` and null in the other. For an f sweep both are null, which reproduces the old behaviour. I could have kept a boolean per dimension and passed values instead, but a nullable range pointer makes the helper also fit analyse, which has separate `wr` and `sr`. The f-sweep `too_high` warnings stay where they are, since they depend on the frequency range and the height, not on the width or gap. I need to keep the order of the warnings the same: width first, then gap, then section.

The column declarations move into a file-local `columns(doc, swept, zoe, zoo)`. The swept column is "f" with a frequency unit, or a length column named by the swept letter, with header "W" for "w" and "S" otherwise. It is followed by the Zoe and Zoo impedance columns and the optional sensitivity groups from `add_columns`. The precision comment goes with it. The caller passes "f", "w" or "s" from the same flags as before, so the headers and decimals are unchanged. The `field_error` column stays in the caller after it, because it depends on the model, and the column order is preserved.

Tests should show that the warnings for a w sweep, an s sweep and an f sweep are the same before and after. In particular, an s sweep should still apply the narrow test to the minimum and the wide test to the maximum. A fixed gap should get only the narrow test. The sensitivity report's column names, headers and precisions for each sweep kind, with and without the Zoe/Zoo groups, should match the current output.